Three components each track their own lifetime in their own way so that code still running can notice they have been destroyed. Control keeps a shared boolean and a ControlRef template, Timer keeps its own flag, and the DIB image list keeps another. All three repeat the same idea in slightly different forms. Make "has this component gone away?" a single mechanism that every component shares. Control-holding code, timer callbacks and image-list notification loops should all check liveness the same way.

Right now Control owns an `m_Alive` shared_ptr<bool>, publishes it through `LifeToken()`, and `ControlRef<T>` pairs a raw pointer with that token. `BeginDestruction`, `Perform`, `SetParent` and `SetMouseCapture` read `*m_Alive` directly. Timer and TCustomDIBImageList keep their own `m_Alive` flags, clear them in their destructors, and take a local copy of the shared_ptr before calling a handler that might delete them. Timer and the image list cannot use ControlRef, because it relies on `LifeToken()`, which only Control has. So each component rebuilt the same thing on its own. My plan is to move the token into Component and give it a small interface there: an `EndLife()` call, a `Life()` accessor with `Ended()`, and a `WeakRef<T>` that reads as null once the life has ended. Then the three flags, `LifeToken()` and ControlRef all go away.

This header then loses ControlRef, `LifeToken()` and `m_Alive`, and the comment now names WeakRef. Every user has to switch over: `g_Capture`, PopupMenu, TDIBPalette's owner form, the DIB container's active control, and the `self` guards in TextBox and WindowedControl. Any other ControlRef use still needs a look. I need to check that `EndLife()` is idempotent, or at least that `BeginDestruction`'s early return on `Life().Ended()` still keeps `Destroying()` to a single run, and that the Timer and image-list destructors end life before tearing down their parts. Tests should pin three things down. A click handler that deletes its own control must leave the `self` guards null. A timer handler that destroys the timer must reach HandleException with a null sender. A notification loop must stop when a link's handler destroys the list.